Some shape tests trip compiler and static-analysis diagnostics even though they behave correctly. Handles built directly from a temporary shape, such as a handle made from a fresh LineInfo, use a form that reads like a function declaration. The tests should build cleanly with strict warnings enabled, so real problems are not buried in noise and warnings-as-errors builds can include them. The behaviour under test must stay exactly as it is.

In the handle tests, ShapeInfo objects are built with parentheses around a temporary, as in ShapeInfo first(LineInfo(IToolsId::NONE)), and the same for the RectangleInfo source and the mutable LineInfo handle. Because the argument is a qualified name, C++ probably already parses these as object definitions. Still, the shape is the classic "most vexing parse" pattern, and some compilers and linters flag it or leave readers unsure. Switching to brace initialisation makes it unambiguous that an object is constructed from the temporary. It still goes through the same ShapeInfo constructor, which clones the shape. I am not adding extra parentheses or a named temporary: braces are the idiomatic fix and keep each test on one line. I still need to check that ShapeInfo has no initializer_list constructor, because one would change the meaning of the braces.

This is part of a wider warning cleanup. Elsewhere, typeid(*clone) on a shared_ptr triggers the "expression with side effects in typeid" kind of warning and moves behind a helper. The assertions in these tests stay as they are: shared ownership after copy, Crop leaving the source untouched, and Deserialize replacing only that handle's shape. They should pass as before and now compile without diagnostics.